Kernel headers are included with paths relative to the kernel folder, like "address/…" and "foundation/…". That only works when the kernel source directory is on the include path. Includes should name the full "kernel/…" location, so that kernel code and its users resolve headers the same way from one project-wide root.

This header pulls in the address and foundation headers through short paths like "address/CFTABarcode.h" and "foundation/CFTComponent.h". Those resolve only because the kernel directory is an include root. The sibling sources and tests are moving to fully qualified "kernel/…" paths. Some of them also locate headers differently now: the barcode source reaches CDDDrawer and CDDBarcodeBars under kernel/foundation, not drawing. So this header has to follow, or anything that includes it depends on the old root staying around. I prefix each of the seven includes with "kernel/". The targets stay in their address and foundation folders, and the standard includes stay as they are.

The change is purely mechanical, with no behaviour change. Once the old include root is dropped from the build, probably in the CMake setup, which still needs a look, any leftover short path will fail to compile. The real test is a clean build with only the project root on the include path, plus the existing document tests passing unchanged.